When the server reports a newer version at startup, loading the update window fails because no such window is registered. The error is logged and the main window opens instead. Users should get the update window, with a download ready, and closing it should still open the main window.

Right now registerUtilitiesForms registers the credits, notepad, to-do list and screenshot windows, but not frmUpdate or frmDownload. The splash screen's newer-version path calls Forms.Load(frmUpdate), which fails with "No such window is registered". The startup test already pins that message for the case where nothing registers the window. The fix is to register frmUpdate and frmDownload in the same place as the other utility windows, with the same factory lambdas. The update window probably opens the download window, so both belong in this registration. I'm putting them here rather than in each caller, because tests and the app both call registerUtilitiesForms.

The menus test fixture currently unregisters frmUpdate and frmDatabase by name in TearDown. It should instead re-register the real tools and utilities windows after removing its image-uploader stub. A new startup test should route a version of "1.1" plus release notes. It should then check that frmUpdate is visible, shows the latest version and the CRLF-converted notes, offers Download and hides Connect, and that closing it loads frmMain with an empty error log.